During disc extraction, a USB adapter that has actually failed is not always noticed when a protocol byte is sent. If the Extract DVD command byte fails, the tool goes on to wait for a reply that cannot come. If a resend request fails, the retry loop carries on as if it went out. If an ACK fails, the transfer continues, though a failed ACK leaves the console out of step. A failed device at any of these points should stop the extraction at once with a clear error.

SendProtocolByte returns a transfer status. Today only one call site looks at it. In TransferPackets the ACK after each written block is checked, but only against XFER_SHORT, meaning a time-out. When the device reports XFER_FAILED, that test does not fire and the loop goes on. Yet the console never got the ACK, so it will send the block again and the image will hold it twice. The command byte in SetUpAndHandshake and the BYTE_RESEND in the retry path ignore the status completely. The comment on the command byte says a lost byte shows up as a missing first reply. That is true for a time-out, but a failed device has already reported its failure, and waiting out TIMEOUT_HANDSHAKE_MS for a reply only makes the real cause harder to see.

For the ACK, I'll test against XFER_OK instead of adding a second comparison. Any outcome other than success means the console is still waiting, so the same FailTransfer message fits.

The command byte and the resend request are different. A short write there can still recover: the missing reply or the next resend attempt will deal with it. So at those two call sites only XFER_FAILED should abort. The command byte aborts with the same FailSetUp message the handshake read already uses. The resend aborts with the existing "Fatal Error. Exiting" FailTransfer, so the user sees the same wording either way. I should probably check that SendProtocolByte really returns XFER_FAILED for device errors, as distinct from XFER_SHORT.

Tests should cover these cases:
- A failed ACK aborts the transfer.
- A short ACK aborts the transfer, as it does now.
- A failed command byte aborts before any read.
- A short command byte still reaches the read.
- A failed resend aborts.
- A short resend keeps retrying.